Screens laid out for a fixed size, such as the help pages, the colour setup, the frame and the notices, misbehave when the console buffer is smaller than they expect. Their long rows run on into the next rows and can run past the end of the buffer. On a small buffer they should instead show only their top-left part, with each row cut at the buffer's edge.

Today writeMarkup stages the markup's cells, refusing with 1 when there are more than kMarkupCellLimit. It then hands all n cells to writeCharacters and writeAttributes at (row, column). writeText and writeText8 likewise pass the whole count. The console probably wraps a long run onto the following rows, so a help row of kHelpRowWidth cells, or a frame line, spills over when the buffer has fewer columns. When the start lies near the end, the run can go past the buffer.

I'll keep the wrapping writers as they are and add row-cut variants for the fixed-layout screens: drawFrameLine, writeMenuRow, drawTitle, and the help header, body and footer. The shared staging loop moves into a helper. A second helper clamps the count to the columns left in the starting row and returns 0 when the start is outside the buffer in either direction, including negative positions. When nothing remains, no write happens. The limit refusal still returns 1 with nothing drawn. A fuzz test should pin down that the row-cut form never draws outside its row and that writeMarkup's behaviour is unchanged.